In Tolva, the solid window draws every triangle marker and every line it has, whatever the level. A finished game therefore shows a board larger than the one played. The drawing should show only the current level's board, including over a finished game, so the picture matches the record.

Right now `showMarkers` walks the circles from index 1. It makes a marker visible whenever it is either `targetVisible` or filled with something other than `kBackground`. Nothing limits this to the level, so markers past the level's board still appear when they hold a fill, for example after a finished game. The lines are never touched here, so their visibility comes from wherever it was last set. A finished game can leave both showing more than the level had.

I want the level to cap the picture. A marker is visible only if its index is at most `trianglesShown()` and the old condition also holds. Each line from index 1 is visible exactly when its index is at most `linesShown()`. The check uses `<=`, so the last shown element is counted, and index 0 is left alone for both arrays. These helpers need to return the level's counts; I still need to check, or write, that they do. Because this now sets every line's visibility, I also need to check other code that sets line visibility so the two don't fight. A test should end a game on a small level and confirm that higher-indexed markers stay hidden even when filled. It should also confirm that lines past the count are hidden and the rest are shown.